Building converter arguments for a split job, and loading and saving profiles, currently needs live grid editor widgets. Tests and the fuzzer have to build editors just to get a command line. Profile values should be available without widgets, and the Start button should use them.

Today imgStartClick asks the settings form for its grids, or falls back to an empty set of grids, and passes them to BuildProfileArguments. That function looks up a TValueListEditor for each parameter's sort and reads the row by name. The argument-building path therefore depends on the widget layer. The fuzzer and converter tests construct three editors only to hold values, and the test helpers need editor-based utilities for the same reason. I want a plain value model grouped by sort. The form exposes it, LoadProfile and SaveProfile take it, and BuildProfileArguments reads a setting's value by sort and name.

In this handler the change is small: ask the form for its values, or use an empty one when no form exists. An empty model should give an empty value for every parameter, just as a missing grid does now. The saved-profile path should share one loaded-value rule. Tests should check that edits made through the model reach the argument string, that a missing file gives nothing, and that a save-then-reload round trip keeps the arguments unchanged.